A still picture held in a GIF film for longer than one GIF frame can last (655.35 seconds) does not come out right: the film's timing no longer matches what was asked for. A long hold should instead be carried over as many unchanged frames as it needs. The film should then last exactly as long as its frames say, every frame's delay should stay within what GIF allows and what viewers honour, and the picture shown should be the same as before. This matters because slow series with long pauses would otherwise play at the wrong speed.

The GIF sink receives frames at a fixed rate. It probably folds runs of identical pictures into one GIF frame whose delay is the sum of their times, and a GIF delay is a 16-bit count of centiseconds. A hold longer than 0xFFFF centiseconds therefore cannot be stored in one frame. I need to look at exactly what the writer does today when the sum passes that limit. Whatever it does, wrapping or clamping, the total running time ends up wrong.

The fix I want is to split an over-long hold into several frames that repeat the same picture, each within the limit. I prefer this to lowering the frame rate or dropping time, because duration is the promise to keep. A frame that changes nothing costs little, since it can be a tiny or empty update of the same image. When splitting, I must not leave a remainder of 0 or 1 centisecond, because viewers stretch such short delays. So every part needs a delay of at least 2, which I get either by spreading the hold evenly or by taking a little from the previous part. The frame that follows the hold keeps its own delay unchanged.

The test should feed holds at 1 frame a second on both sides of the limit. A 655-frame hold plus a change still fits in two GIF frames, 656 needs three, and 3000 needs six. For each case the test checks the frame count, that every delay lies between 2 and 0xFFFF, and that the delays sum to the input duration in centiseconds. The last part of the hold must decode to the same pixels as the first frame, and the final frame must differ from it.